Today the device list offers only the built-in synthesizer's two inputs and the ALSA sequencer's MIDI output ports. Users running a JACK server cannot pick any of its MIDI input ports as a song's output. Those ports should appear in the list under their JACK names ("client:port") after the ALSA ports, and playing to one should reach that JACK port.

The registry currently owns a shared LiveSynth. ListDevices returns the synth's two inputs followed by the ALSA output ports, and MakeDevice builds an ALSA device for any entry that is not the synth. To add JACK, I give the registry a shared JackClient. The client is shared because each JackMidiDevice holds it and opens its own port on Open. ListDevices will append the JACK MIDI input ports. MakeDevice then has to decide which backend a name belongs to. Parsing the "client:port" form would be unreliable, since ALSA names can contain colons too. Instead I keep the set of names the last listing found among the JACK ports and consult it, guarded by a mutex in case listing and device creation run on different threads. A name not in that set falls back to ALSA. When no JACK server is running, the listing should simply add nothing, and its diagnostics should be silenced.

The header comment and a forward declaration also need updating. Tests should pin down that listing order is unchanged when JACK is absent, and that a name missing from the last listing is built as an ALSA device.